Many tests, a benchmark and a fuzzer each repeat the same three steps to point a PlimbZappetsApp at a scratch folder: set the data folder, set the config path, and initialize profiles. The copies are starting to differ. This setup should come from one shared place so tests stay consistent and are easier to change.

Right now this fixture's Prepare sets target.mDataFolder to the folder path plus a trailing slash and sets mConfigPath to "config.cfg" inside that folder. It then calls profiles.Initialize with GetConfigPath() and GetDataFolder(). The same three steps appear in many other test fixtures, a benchmark and a fuzzer, with small differences. Some use .c_str(), some build the config path by string concatenation instead of folder.File, and some carry comments. Each is a chance for one copy to forget the slash or skip the profile initialization.

I'll add one helper, UseScratchFolder(app, path), in a new game/ScratchFolder.h, and call it from every site. It takes the plain path because the fuzzer has no TempDir, only a ScratchFolder() string, so a path argument suits every caller. The helper must keep the trailing slash and the "config.cfg" name exactly, and it must initialize profiles after both paths are set. Every caller needs the new include. The existing tests that save journeys, statistics and high scores into the folder should keep passing unchanged. That is the check that the behaviour stayed the same.